In a CP936 game, unzip drops both bytes of some characters, such as "槝". A script that writes a text file to "Data/BasicData槝/Game.dat" is then treated as writing into BasicData: it is refused with the BasicData error. A write to "Data/Notes槝/memo.dat" goes to "Data/Notes/memo.dat" and replaces it.

A name that loses bytes in unzip's form should stand only for itself. The write should create its own folder and file, and BasicData and other folders must keep their files. Without this, scripts are wrongly refused or overwrite unrelated files.

The tests for the text file's BasicData rule currently treat every unzip form of a name as the file that form finds. For CP936, "BasicData槝" is listed as leading to "Data/BasicData/Game.dat" and is refused. "Notes槝/memo.dat" is listed as landing in "Data/Notes/memo.dat". That encodes the present lookup: when a name is asked for, its unzip form is tried. If the characters it loses leave a name that exists, that existing file is opened or replaced. For "槝", unzip drops both bytes rather than turning them into something else, so the result is simply another name.

This is the root problem. A form that only drops bytes cannot be told apart from a real, different name, and matching it lets one name reach a file the game never meant. For BasicData that means a wrong refusal. For an ordinary folder it means silently overwriting data. I would rather fix this in the name lookup than special-case the BasicData check. The text file's rule should keep deciding on whatever file a name leads to, and it is the "leads to" that is wrong. With the fix there, other callers get the same answer: reads, archive mounting and folder listings. The lookup tests for other code pages need to say the same, for instance names losing CP866's "Ш" or CP857's "İ".

The forms that must keep working are those where unzip substitutes a character rather than dropping it. In a CP932 game "BasﾕcData" still stands for "BasicData", also in another case ("data/basﾕcdata/CommonEvent.dat"), and it is still refused. A name through a link to the folder is still the folder. "Pﾕcture" still writes to "Picture". The doc comment above the test should now say that the CP936 form is a folder of its own. It should also say the rule holds in a game whose names do not stand in that form, because the game's decided name form is probably what could still make such a form meaningful.

In the test table, the two CP936 BasicData cases become unrefused writes to "Data/BasicData槝/…". The CP936 other-folder case expects "Data/Notes槝/memo.dat". Checking the target file is not enough, though. The real harm is to the file the wrong lookup would have reached. So in every case I read "Data/BasicData/Game.dat" before the frames run and expect it unchanged afterwards. That guards the refused cases too, where the protected file must survive.

Other tests lean on lossy forms and will probably need new samples. In the name-form test, a CP932 name found in unzip's form must now keep its bytes, so I would pick one that substitutes rather than drops. Listings that read names in one form may also need a folder to list. Each of these still needs a look once the lookup changes.